Some ways of naming English, or the plain C locale, are not recognised as English. A modifier such as "en@quot", a codeset on POSIX ("POSIX.UTF-8"), or C first in a list ("C:de") send the game through gettext instead of straight to English. Any setting or environment value whose first language is English or C/POSIX should give English. Existing cases such as "en:fr" and "en_GB.UTF-8" must keep working.

Right now `is_english` is a hand-written list of exact names and prefixes: empty, "C", "C.", "POSIX", "en", "en_", "en." and "en:". Each spelling needs its own entry, so the gaps are easy to miss. "en@…", "POSIX.…" and "C:…" all fall through. I'd rather cut the language name at the first of `_`, `.`, `@` or `:` and compare only that part against empty, C, POSIX and en. This covers territory, codeset, modifier and a LANGUAGE-style list in one rule. It also avoids false matches such as "eo" or "english", because "english" has no separator and stays whole.

In `choose_language` the code also removes the codeset before exporting LANGUAGE, but only when the value holds no ':'. That is inconsistent for lists like "de_DE.UTF-8:fr". I expect gettext's own lookup to reduce "de_DE.UTF-8" to de_DE and then de, so I'll drop the stripping, pass the value through unchanged, and make `language` const. That still needs confirming with a non-English locale carrying a codeset, and the existing "es_ES.UTF-8" case should do that. Tests should pin "en:fr" and "en_GB.UTF-8" to English next to the existing C.UTF-8 and "it:fr" rows.